The program's behaviour (graph button, logo clicks, upload progress, startup tips, busy pointer, exit) is wired into the main window through callbacks and lives in window-side controllers. Tests have to reach through the window to get at program state. The wanted outcome is that the program owns this behaviour and the window only shows it. Tests should then read engine and graph state straight from the program.

Today MainWindow sets program_.hooks.showStartupTip and the link hooks (changed, FillGrid, busyPointer) as lambdas. It also sends the graph button and the logo to GraphViewController, and its AnalysisCommands class holds the ratio commands. So the data listing sits behind window->graphController().engine(), and the launcher is routed through the controller. I want MainWindow to privately implement a ProgramView interface. The interface covers showState, processEvents, prepareGraphArea, redrawGraphSoon, showStartupTip, busyPointer, linkChanged and endProgram. The window attaches itself with program_.attachView and detaches in the destructor. I prefer this to scattered hook lambdas because one attach and detach pair replaces several nulled callbacks. The upload progress frame becomes the member uploadProgress_, which linkChanged updates.

AnalysisCommands shrinks to AnalysisPanels: Please Wait, the service panel and its buttons. The graph button and the logo click handler call the program and then refresh. In this test file the listing is read from f.program.engine, and the PID button comes from analysisPanels(). The upload test should still show the listing empty before ReadDataFromLogger and two cam records after it. The PID button should still be visible in advanced TC mode.